The control classes and their widget types still use cryptic legacy names: TEncartaButton, TumEdit, TDiduLine, TCollapsePanel, TLED and tAlBand. These names say nothing about what each control is. Rename them to plain, descriptive names throughout, so the form description and the builder read clearly to someone new to the code.

The ControlClass enum carries names like UmEdit, DiduLine and Collapse. The comments next to them name legacy widget types such as TEncartaButton, TumEdit, TLED and tAlBand. The builder includes those headers and instantiates those classes, and the row tables in the form description use the enum values. The names tell a reader nothing, so I'm renaming the enum values to EntryEdit, LineFrame and CollapsiblePanel. Each comment will name the new type or describe what the control looks like rather than point at an old type.

This is a rename across several files, not a single enum change. The includes, the create helpers (createEntryEdit, createLineFrame), the switch cases and the LineFrame style flags all follow, and the card test switches to CardBand, CardElement, CardShape and EntryEdit. I'm deliberately leaving the objectName strings like "DiduLine1", "umEdit1" and "tAlBand1" as they are. createLineFrame still compares against "DiduLine1" for its pen colour, and the tests look widgets up by those names. The existing CardBuilder tests should still pass unchanged apart from the type names.